When the user switches between the light and dark themes while the app is running, some elements keep their old colours. Examples are the icon in dialog headers and the thin separator rules in the packaging table, and similar widgets on other screens. They stay in the previous palette until the screen is rebuilt. The wanted outcome is that these icons and borders follow the active theme immediately, so nothing looks out of place after a theme switch.

Right now `titreDialogue` reads `AppTheme::current()` once and bakes `theme.primary` into the header icon's pixmap. `tableEmballages` does the same with `theme.border` for each separator `QFrame`'s stylesheet. Both values are fixed when the widget is built, so a later theme change has nothing to re-run. That is the cause: the colour is computed once, not tied to the theme.

I want to route these through the `SuiviTheme` helpers from `core/theme/suivi_theme.h`. `SuiviTheme::image` takes the label and a lambda that builds the pixmap from an `AppTheme`. `SuiviTheme::feuille` does the same for a stylesheet string. Presumably the helper applies the lambda now and again whenever the theme changes. One option is to listen for a theme-change signal in each caller, but that would repeat the same wiring everywhere, and the other screens being converted use these same helpers. Once that use is gone, the local `theme` in `tableEmballages` is unused, so it goes. In `titreDialogue` the lambda's parameter shadows the outer `theme`. That outer variable is probably still used further down and needs a look.

The lambdas capture by value (`[=]`), so `icone` is copied. That matters because the callback may run long after the function returns. Each separator gets its own registration inside the loop, which is fine. I also need to check that registrations are tied to the widget's lifetime, so closing a dialog leaves nothing dangling. A test should build these widgets, switch the theme, and check that the separator's stylesheet now carries the new border colour and that the header pixmap was regenerated.